Today the only way to read a song text is `interpret`, which drives its whole loop to the end and pushes every note into a callback. Measuring the image, mapping notes to byte offsets, and streaming the image in pieces all need to pull commands one at a time, stop early and start again. They need this without copying the text and without allocating. They must also see the settings in force at each note, so that every consumer reads the text exactly the way rendering does.

Right now `interpret` trims the spaces around the text, then loops over the text split at ";". For each piece it builds a `Command`, parses the key and value, classifies the key and updates a local `NoteSettings`. Notes go straight to the sink. That loop is the only interpreter, and it has a push shape. A streaming reader that seeks back, or a note map that stops when its visitor says so, cannot drive it. Writing a second copy of the parsing loop would let the two drift apart on edge cases. I would rather lift the loop's state (trimmed song, base offset, position, command count, settings, a done flag) into a pull-style walker with `next(Command&)` and `settings()`. `interpret` can then be rebuilt on top of it.

The tricky case is the end condition. After the last ";" there is one more command only if the text doesn't end in ";", and a blank text still counts as one empty command, which is why `number_ > 0` is checked. Once `next` returns false it must keep returning false and leave `c` untouched. A walker can restart simply by assigning a fresh one. Tests should pin the trailing ";" case, the blank text, the command offsets counted past the leading spaces, and that the note map, measurement and rendering agree byte for byte.